Every committed write currently costs three data syncs. The journal is synced, then the database file, then the journal again after its header is cleared, and a write only counts once that cleared header is on disk. I want commits to need only two syncs. A write must still count as soon as the file's new pages are synced, and that must hold even if a power cut stops the cleared header from reaching the disk. Interrupted writes must still come back whole as the old state. Separately, the salts of different writes must differ, including across processes forked from one another.

Today commit() runs three steps. It journals the old content of the changed pages behind a salted header and syncs it. It writes and syncs the new pages. Then it clears the 24 header bytes and syncs the journal again. The write counts only at that third sync. If power fails before then, the next opening sees a valid header with complete segments and rolls the file back. That last sync exists only to make the write count, and I want to drop it. Once it is gone, a journal that still looks valid can no longer mean "roll back". It may belong to a write whose file sync finished.

So the journal itself has to say what a finished file looks like. The commit's segment, the last one, gets an extra record before its checksum. The record holds the file's page count after the write and, for every page the write changed, its number and the FNV-1a of its bytes as stored. That segment ends in "SEGMENTC" instead of "SEGMENTK". At opening, recoverJournal compares that record with the file. If the length equals the new page count times kPageSize and every listed page hashes to its recorded value, the file's sync is taken as done and the journal is just removed. Otherwise the old pages go back as before. Before the sync, a power cut leaves some page or the length unwritten, or the commit segment incomplete, so the match fails and the old state returns. Checksumming per changed page keeps the check bounded by the write's size rather than the file's.

The checksums must cover the bytes as they land in the file, so I need an encode() helper that produces a page's stored form outside writePages. Spills matter too. Pages a long write spilled early are in the file before commit, and the commit record has to list them as well. I will keep a written_ map from page number to the hash of what was last written to it, filled by spills and by commit. A page spilled and then rewritten keeps only its latest hash.

The write's own failure path is an edge case. Take a write that failed at its file sync after all pages went out. The file may match the record exactly, yet the caller is told the write failed, so counting it would be wrong. recoverJournal therefore gets a finishedCounts parameter. It defaults to true for openings, and the failure path passes false so that it always rolls back.

The salt has more weight now, because a stale header can survive on disk. Stale segments must never pass the checksum of a new write. The present newSalt() keeps a static base and counter. After fork() the child inherits both, so parent and child can produce the same salt sequence. I will take a fresh 8-byte value from getrandom per write, and fall back to a mix of steady_clock, pid and a counter if it fails.

The header comment, the doc of recoverJournal and the crash-point description all need updating. Crash step 3 now means pages written and synced, and the write counts. In the interrupted-commit test, only steps 1 and 2 should lose the value. journalPending should still be true for steps 1 to 3, since the header is uncleared at step 3. In the long-write test, a kill at step 3 must reopen with all 900 rows, consistent indexes, and mdbtools agreeing with our CSV. The other steps must still leave the file byte for byte as it was. The journal must be gone after every opening.